The pack tool handles help pages, but the phrase data file needs a different layout. Every line, including empty ones, must end in a single zero byte instead of CR LF, and the text must be converted to Windows-1252 before it is zlib-packed. I need a way to produce that packed phrase file from a plain text source.

Today the zlib path converts the source to Windows-1252, turns each newline into CR LF and packs the result. The existing test pins this with a title line and "Willkommen!" inflating back with CR LF endings. The phrase data uses the same encoding and packing but terminates lines differently. So I want a "lines-zlib" command that reuses the encoding and compression steps and changes only the terminator. That is better than a flag on "zlib", since the two file kinds are distinct targets. I'll extend the existing zlib test and rename it to cover both endings, rather than add a separate case.

Edge cases matter here. An empty line must still give its own zero byte, and the final newline must give a terminator, not be dropped or doubled. "¡" must come out as 0xA1. The test should feed "****Floskeln\n¡Hola!\n\n" and expect exactly 21 bytes after inflating: the two texts, each ending in a zero, then one more zero for the empty line. The expected string has to be built with an explicit length so the embedded zeros survive. The command table and usage text probably need the new entry too.